When a run's picture is saved but its particle list is not, the run summary still reports the particle list as written, and the JSON summary never mentions the particle list at all. Summaries should say truthfully which files exist so that people and scripts reading them are not misled.

Right now `RunResult::line()` appends ", particles to FILE" whenever `particles` is non-empty. That field only records that a particle list was asked for, not that it was saved. `json()` writes `output` and nothing about the particle list. Since the ensemble report is going to print and sum up a run whose picture was written even when its particle list failed, these summaries would claim a file that does not exist. The struct now carries `particlesWritten`, so `line()` should test that flag and not the name.

For JSON I want the keys to line up across runs wherever possible. A run with a particle list gets `particle_list` right after `output`: the file name when it was written, null when it was not. A run without one leaves the key out, as `SummaryKeys` documents. The dump keeps the replace error handler, so a file name that is not valid UTF-8 still does not throw.

Tests should cover a line with a failed particle list, which must have no particles clause, and JSON for three cases: no list (no key), a list that failed (null) and a list that was written (the name). Whether the reader accepts or needs `particle_list` still needs a look.